While a start-up box is open (before the main window is created and the event loop runs), adding, removing, moving or resizing a monitor does not give that monitor the current wallpaper. The wallpaper should follow monitor changes from the moment the frame exists, boxes included, so screens are never left bare.

Today main builds the window and the AppFrame, then calls window.create(), which can show boxes of the start-up. Only after that, and only if window.closed() is false, does it construct the MonitorWatcher with PlaceWallpaperOnMonitorsAgain. So a monitor change that happens while a start-up box waits is missed. Once the watcher exists it probably only reacts to later changes, so that change would not be caught afterwards either. The fix is to construct the watcher before window.create(), right after the frame. The early return on window.closed() then destroys it along with the other locals, which is fine.

The other program's main has the same order, with window.finished() in place of window.closed(), so it needs the same move. A test should change the RandR monitors while a start-up box is open and check that the wallpaper is placed on the new layout. It can read the pixmap that _XROOTPMAP_ID names rather than the root window's visible pixels, because the box covers part of the screen.